The estimate document keeps its cost breakdown rates and work schedule next to the file. Copying a document's header currently drops them, and two headers that differ only in these costs compare as identical. Both must take the costs into account so edits are not lost or missed.

Today AssignHeader copies every header field, from the slip fields through FEtcStr, FMemoStr and FFileTexts, onto another TMxEstimateObjectList. SameHeader builds a tuple of the same fields through its fields lambda and compares the two tuples. The list now holds an FCosts member of type DocumentCosts, reached through the Costs() accessors, but neither function touches it. A header copy therefore leaves the target with stale or default costs. Any code that relies on SameHeader, probably for dirty or unchanged checks, would treat a document whose rates or schedule changed as unchanged.

The fix is to copy FCosts in AssignHeader and add d.FCosts to the tie in SameHeader, so both stay in step with the field list. Tuple comparison needs DocumentCosts to provide operator==. I still need to check that it does, and that the comparison covers both the rates and the schedule. A test should pin two things: that copying a header carries the costs over, and that headers differing only in costs are reported as not the same.